In the theme manager test for unhandled exceptions, the assertion that checks the halt confirmation text is laid out awkwardly: the multi-line wide string literal hangs off the open parenthesis of the find call. It should be reformatted to match the project's formatting style, with test behaviour left exactly as it is.

The test answers two dialogs with "Halt" and "No". It then queues a throw of "Second.", pumps until two texts are recorded and no dialog is open, and checks that the second text contains the confirmation message. That message is "Are you sure?" followed by a newline and the sentence about halting the application and data being lost or corrupted. Right now the two concatenated literals line up under the argument of find. This is probably what a formatter produces at the old indent, and it differs from what the formatter wants now, so the source no longer matches its output.

I break the line right after the open parenthesis of find and put both literal pieces on their own lines with a fixed continuation indent. The literals themselves, the comparison against std::wstring::npos and the EXPECT_NE macro all stay the same, so the searched text does not change by a single character. There is nothing new to test. The existing assertion already pins down the message, and it should still pass unchanged.